Memo highlights in FastReport templates have no effect today. A memo can carry a Highlight section with a condition, a font, a fill or frame look, or a choice to hide the memo. Nothing reads this when a report is prepared, so printed rows never change their look. The condition should be tested on each printed row, with Value standing for the memo's value. Where it holds, the highlight look should be used, or the memo left out. Both the old single-colour form (Highlight.Color) and the later form have to work, because existing templates use both.

In the expression file, expandText finds each "[", scans ahead for its matching "]", and skips nested brackets and text inside single or double quotes. If the scan runs off the end, it throws the "missing ]" AppError. That matching lives inline in the loop. The new highlight evaluation, which I am putting in its own highlight unit that the layout calls per memo with the expanded text, needs that same matching for a different question. When a memo's text is exactly one bracketed expression, Value should probably be the raw value of that expression, so numeric and date comparisons such as "Value > 1000" work. Otherwise it would be the formatted display string.

I move the scan into a helper, closingBracket, in an anonymous namespace. It returns the index of the matching "]" or -1, and expandText keeps its existing error for -1. I then add soleExpression. It trims the text, requires a leading "[", and checks that the matching bracket is the last character. If so it returns the inner text, and otherwise nullopt. Checking only startsWith("[") and endsWith("]") would wrongly treat "[A] and [B]" as one expression. The real bracket match avoids that, and it is also why I share the code rather than copy it. A quoted "]" inside the expression is handled by the same quote skipping. An unbalanced text returns -1 from the helper, which is never the last index, so soleExpression returns nullopt and throws nothing. The header needs <optional> and a declaration.

The other pieces are the Highlight struct on Object, reading the Highlight.* keys, and applying the look in buildItems. A test should cover each case against a small dataset. A "Value > 1000" memo needs numeric comparison. A "Line# mod 2" memo uses the old Highlight.Color form. A frame-only highlight goes on a date memo. A hidden memo must disappear on the rows where its condition holds.